The console's wide-to-UTF-8 conversion in Utf8FromWide carries its own hand-written UTF-8 encoder. The project already has shared UTF-8 encoding in its phone charset code. Two encoders for the same job can drift apart and each needs its own maintenance. Make the console layer use the shared encoding. Output must stay the same, including replacing invalid code points with U+FFFD.

Utf8FromWide walks each wchar_t, casts it to uint32_t and swaps anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF for 0xFFFD. It then emits one to four bytes by hand, branching on 0x80, 0x800 and 0x10000. The protocol layer's PhoneCharset header probably already provides phonora::AppendUtf8, which appends the encoding of a char32_t to a std::string. I'd rather call that than keep a second copy of the bit-shifting.

I'll include protocol/PhoneCharset.h. The loop body becomes a char32_t cast followed by one AppendUtf8 call. The same surrogate and range check picks between 0xFFFD and the code point, and the reserve and return stay as they are. I still need to check whether AppendUtf8 does its own validation. If it does, the check here is redundant but harmless. I keep it anyway, so this function's replacement behaviour doesn't depend on the helper.

A test should cover ASCII, two-, three- and four-byte code points, a lone surrogate and, where wchar_t is 32-bit, a value above 0x10FFFF. The last two must come out as EF BF BD.